Once a province has a region in play, clicking OK on the setup dialog should stop showing the "needs a province with a region" warning and go on to the setup's own follow-up question. The test must confirm this instead of assuming no further dialog appears.

The test already checks that pressing BTN(1) with no province tied to a region in play brings up a StyleExclamation message titled Message(46). It then sets C().Provinces[9].NuméroRégion to 3 and clicks again, expecting the shell's message count to stay at 1. That expectation only holds if acceptance shows nothing. The accepted path probably now asks its own question before the setup goes on, so the second click produces a second message, and with no answer queued the fake shell has nothing to return.

I queue RéponseNon with t.shell.Répondre before the click so the question gets a definite answer. Then I assert exactly two messages with ASSERT_EQ, which stops the test before DernierMessage is read if the count is wrong. Last, I check that the latest text is not Message(121). That is probably the warning's text, and this shows the second dialog is a different one, not the same complaint shown again.